Our TLS client can hang forever. If the peer accepts the connection but never answers the handshake, opening the connection never returns, even when a connect time-out is given. If a server sends part of a TLS record and then goes quiet, a read never returns either, even with ReadTimeout set. The handshake should give up at the connect time-out and fail as a connect error, leaving the client disconnected. A stalled read should end at the read time-out with the usual read time-out error. A stalled peer must never hang the calling thread.

Today ConnectTo records the host and passes the time-out only to the base socket connect. StartTLS then calls ConnectTLS on the socket handle with nothing that bounds how long it may wait. For reads, WaitReadable first checks whether the library holds decrypted input, then falls back to the base readability wait with the caller's time-out. ReceiveSome then calls ReadTLS. The catch is that the library reads from the socket itself and wants a whole record. If only the first few bytes of a record have arrived, the socket looks readable and WaitReadable returns true. ReadTLS then blocks inside the library on a blocking socket until the rest arrives, which may be never. The handshake has the same problem, with no wait of ours around it at all.

I could make the socket non-blocking and loop on select around every library call, or insert my own I/O layer under the library. Both are larger and touch every path. Since the socket is blocking, a receive time-out on the socket (SO_RCVTIMEO) does the job with little code. Any read the library makes that waits too long fails, and the library reports that it wants more data. I'll keep two values. The handshake limit comes from the connect time-out, with zero or less meaning no limit. The read limit is whatever time-out the last WaitReadable was given. Before the handshake and before each ReadTLS, a helper applies the right value. I'll cache the value already on the socket so I don't call setsockopt on every read. ConnectTo resets that cache because a new socket carries no option. A negative time-out means no limit. A zero time-out must become 1 ms, because a zero timeval turns the limit off. The helper also has to do nothing when there is no socket binding.

The other half is in CheckTransfer in the TLS socket code. A want-read or want-write result there can now only mean the receive time-out ran out. That should raise EIdReadTimeout with the transport's read time-out message, and the link should not be marked broken. The partial record stays in the library's buffer, so a later read can still finish it. The header comment for ReadTLS should say this. For the handshake, the test expects EIdOSSLConnectError. I still need to check that ConnectTLS turns the library's want-read failure into that error and does not let the read time-out escape.

Plain mode and the SOCKS phase keep going through the base ReceiveSome, and SendSome still gets no limit. I should check whether a receive time-out left on the socket changes how the base plain reads behave after PlainMode is switched back on.

Two tests cover this. In the first, a server sends a record header announcing more bytes than it sends, plus a few body bytes, and then waits. With ReadTimeout at 300, ReadLine must throw EIdReadTimeout. In the second, a scripted peer takes the connection and stays silent. OpenConnection(300) must throw EIdOSSLConnectError, and the client must not report itself connected.